Programs that use the new index-probe instruction (kind 67, which walks the key ranges of an index probe) can pass the program checker even when they are malformed. The checker should reject a probe whose state registers run past the register file, whose mode is unknown, or whose keys cannot hold the bounds the mode asks for, so bad programs are caught before they run.

Program::check() walks each operand by its OperandType and rejects bad values, for example an InSet index past in_sets. IdxProbe introduces two operand types it has no case for. ProbeState names the first of three consecutive state registers, so the check must be v + 3 > regs, not the single-register bound. ProbeMode lives in the flag byte and, through aux, points at the key count in slot E. It needs two checks. Any flag above kProbeModeMask is unknown. The key count must also fit the mode: lower and upper each need a key of their own, and a probe with neither bound still needs at least one equality key, so a count of zero is always wrong. I count the set bound bits and reject when len < bounds or len == 0. I expect len to be the length read from the aux slot, the same way runs read theirs, but I still need to confirm that. I report these failures with bad() instead of fail(), probably because they concern the instruction as a whole, not a single operand.

kProbeSkipEmptyRegions counts for nothing in the key check. Tests should accept an equality mode with one key, skip_empty with no bounds and one key, and lower+upper with two keys. They should reject lower+upper with one key, eq with zero keys, flag 8, and a state register at regs-2.